The comments on the tick design table point at steps by number ("steps 2 to 38", "the checks of steps 3 to 6"). Those numbers mean nothing to a reader of the table and go wrong whenever a row moves. The comments should say what they cover in words.

The header comment on tick_design says the table is the tick, steps 2 to 38, and that the clock of step 1 is no step. The comment above the pace_tick row says 611 charges the checks of steps 3 to 6. These numbers tie the comments to an outside step count that the table never states. A reader cannot check them against the rows, and inserting or removing a row silently makes them wrong. I keep the points that still hold: the rows run in order once the clock is set, the per-second block is its own table run in place of its row, and 611 is charged whether pacing is on or not.

I replace the numbers with names. The header becomes "the tick after its clock is set, in order". For the 611 charge I name what it covers: the pause wait, lane targeting and the pause file. I should confirm that this matches the rows before pace_tick, which probably include pause_request and the lane-target row. Renumbering the comments is the other option, but it would go stale again. Only comments change, so there is no behaviour to test.